The frame benchmark measures screens of plain text, colour, wide characters, box drawing and right-to-left paragraphs, but nothing with a picture in it. Now that the terminal view draws kitty graphics images under and over the text, we have no number for what an image costs per frame. Please add a screen to the benchmark that puts a large picture under a full screen of text. Make it about as wide as the screen and nearly as tall. It should be selectable by name like the others, so regressions in image drawing show up next to the existing measurements.

The benchmark builds a table of named screens, each a byte string fed to the terminal with a flag saying whether to drop the layout caches, and times redraws of each. plainScreen() already gives a page of text. The view now calls drawRowImages for the under-text and over-text layers in drawRow, so an image screen exercises a real drawing path that none of the existing screens touch. The header comment lists what is measured, and it needs to mention the new screen too.

I'll generate the picture in code rather than load a file, so the benchmark stays self-contained. The pixels are a smooth gradient: red follows x, green follows y, blue follows (x + y) mod 256, and alpha is opaque. They're sent as raw RGBA (f=32) with a=T to transmit and place in one step, q=2 to silence replies, z=-1 to put it below the text, and C=1 so the cursor doesn't move and the text stays where it was. The escape goes after the plain text with a cursor-home first, so the image sits at the top left. For base64 I'll reuse TextDecoding::base64Encode rather than write another encoder, which means including TextDecoding.h and <vector>.

For the size, I'll take cols times cell width and (rows − 1) times cell height, rounded with std::lround. That makes the picture as wide as the screen and one row short of its height. I'd guess a full-height image placed at the top could push a scroll or change the cursor in ways that mix other costs into the timing. Scaling with the cell size keeps the comparison fair across fonts. The screen uses the cache-keeping mode (false), like most entries. A sanity check is that a run with "wide image" chosen actually shows the picture in a saved frame and that its time differs clearly from the plain screen.